In the screen manager, stepping forwards and backwards between screens works, but the switch-and-click logic is duplicated in both directions. The navigation should read as one clear path, so that changing how a step behaves, such as its sound, happens in one place. Behaviour must stay exactly the same.

MoveForwards and MoveBackwards each check bounds with an early return. Forwards returns when m_currentScreen is negative or at the last index. Backwards returns when it is zero or below. Both then call SwitchTo on the neighbouring index and, if m_clickSample is non-null, play it through SoundDevice at volume 1.0 with no looping. That trailing block is copied word for word. I want one private helper, declared in the header next to SwitchTo, that does the switch and then the click. Each direction then only tests its bounds and calls it. I won't put the click inside SwitchTo, because SwitchTo is probably also used for jumps that shouldn't click.

I'll turn the early returns into positive conditions. These have to be the exact negations of the old ones: forwards needs m_currentScreen >= 0 and below size minus one, backwards needs it above zero. A test should pin down the edges: no switch and no sound at the first or last screen, or when the index is negative, and exactly one click per real step, or none when no sample is loaded.